Reading and rewriting large .xls workbooks is slower than it needs to be. The biff layer's smallest byte helpers get and set little-endian 16- and 32-bit integers and doubles. The writing side also appends bytes, values and record headers. These helpers are called once per field in the hottest loops of the record walker, the cell parser and the record writer. Right now each call goes out of line to another translation unit, so the compiler cannot fold them into their callers. The helpers should cost no more than inline byte access, and their names, signatures and results should stay the same.

Right now the source file defines getU16, getU32, getF64, setU16 and setU32, plus the writing helpers putU8, putU16, putU32, putF64 and putHeader. The header only declares them. Each is a handful of byte shifts or push_backs. Because the bodies live in a separate translation unit, every caller pays for a real call unless link-time optimisation happens to be on. Those callers include reserveRows, which now reads the row of every top-level cell record long enough to hold one with getU16 in a pre-pass. The fix is to make them inline functions in the header and delete the out-of-line definitions here. The Reader methods and the string conversion code stay in this file.

I considered two alternatives: turning on LTO for the build, or making them macros. LTO puts the cost on the build setup and does nothing for other consumers. Macros lose type checking and noexcept. Plain inline functions keep the exact signatures, so no call site changes. With the bodies in a header, the header now needs <bit> for std::bit_cast, which getF64 and putF64 use. I need to add that include there. This file may not need <bit> any more; it is worth checking whether anything else here still uses it before dropping it. I should also check that no other translation unit defines the same names, because that would now clash with the inline definitions.

Behaviour must not change. getU16 still assembles two bytes little-endian, and getF64 still builds the 64-bit pattern from p[7] down to p[0]. putHeader still truncates the size to 16 bits. A test should round-trip putU16, putU32 and putF64 through getU16, getU32 and getF64, including values with the high bit set and a negative double. It should also check that putHeader writes the id and then the size, each as two bytes, least significant byte first.